The window's test helper reaches into the main window's private members through a friend declaration. It reads and even writes the request and reply transcripts, the port control and a stored fore colour. That back door ties every test, and the benchmark rig, to the window's internals, and it lets a test put the window into states that real input never could. The tests should watch the window the way any other observer would: read the transcripts and the port state through the window's public face, reach the controls by their object names, and drive any earlier state through the fake port.

Right now the acquisition tests go through `f.ui()` for the controls, the transcripts and the port control. That helper is built on `frmmain` and is declared its friend. It holds `QString&` references bound straight to the window's private `SendHex` and `ReceiveHex`. It forwards `portControl()` to the private `portControl_` and returns `foreColor_`. Its timer references are bound directly to `window.Timer1` and the other two timers. So the helper is two things at once: a convenient set of named controls, and the only way into private state. Because it also writes through those references, a test such as `refusalsSendNothing` can plant `"01 "` in the reply transcript by assigning it, a state the window only ever reaches by receiving bytes.

I want to split those two roles. The window will offer read-only accessors for the two transcripts and for the port control, returning const references. The benchmark and the tests both have a real use for them, so a small public read view is honest. The helper keeps only what it can find by object name, including the three timers, and it loses the friend line. I'll give it a name that says that: it holds the window's controls and nothing else. I could keep the friend and only rename things, but that keeps the coupling this work is meant to remove. Making the members public outright would let anyone write them, which is worse.

In this test file the reads move from `f.ui().SendHex`, `f.ui().ReceiveHex` and `f.ui().portControl()` to calls on `f.w()`. The assertions keep their expected values: the hex transcript `"01 03 00 00 00 02 C4 0B "`, the accumulated `"01 03 04 "` and `"01 03 04 0A "`, the flood capped at `ReceiveLimit::kMaxCharacters` and ending in `"55 "`, and `openPortNumber()` being 0 after a failed write. The one write, in `refusalsSendNothing`, can't survive, because the accessor is const. Instead I'll have the fake port deliver a single byte 0x01 and first check that the window shows `"01 "`. That proves the leftover state is real before the refusal is expected to clear it. It is a stronger setup than the old one, since it goes through the receive path itself.

The edge case here is that the byte has to land while the port is open and the receive handler is connected. Otherwise the seeding check fails before the refusal is even exercised. That check catches the mistake loudly rather than letting the test pass vacuously. The end of the test still asserts that both transcripts are empty after the refusal.

Elsewhere, finding the timers by name means the window's three timers must carry object names "Timer1" to "Timer3". I need to confirm that, because `named` only asserts. Dropping `foreColor_` breaks the window test that compared Label9's colour against it. That test should instead check what the user actually sees: across repeated ticks the label is always some blue with zero red and green, and the shade changes. The colour is seeded from the time of day, so a short wait between ticks is probably needed to get more than one shade. The benchmark rig includes the old header and names the old type, so it has to follow the rename. Its local `kGood` and `kBad` strings can probably come from the shared captions instead.

The tests should pin down that the public transcripts read exactly as before, that a byte really received can be cleared by a refusal, and that nothing in the test tree needs friendship with the window any more.